Every look for a key asks the console whether input is scripted, and on some systems that question is a round trip to the console's host, so frequent key polling is slow. The answer cannot change while the process runs, so it should be found out once and reused.

Today `scripted_input()` calls `console().read_input_mode` on every call and treats a missing input mode as a pipe or file. Every key poll goes through it, so each poll pays that cost. I'll keep the answer in a file-level optional, fill it the first time it is asked for, and clear it in `reset_console_keyboard()` so tests that reset the keyboard still get a fresh answer. An optional keeps "not asked yet" apart from "asked, and the answer is no". I am not caching inside the console object because the question belongs to the keyboard's scripted-input decision.

One test breaks. `AConsolesOwnKeysStayInTheConsole` switches `set_input_not_a_console` to true partway through and expects the next `key_poll()` to treat the key as scripted. With the answer cached, a mid-test flip no longer takes effect, and it never happens for real either. The test should pin down the property that matters: while the graphics screen is open, `key_poll()` returns nothing and the console's pending input count is the same as right after typing, so the key is still there when the console comes back.